When a database catalogue holds two volumes with the same name, and two windows each show one of them, restarting the application should bring every window back on the volume it was showing. Both windows must not land on whichever same-named volume happens to be found first. A database catalogue allows duplicate volume names, so a name alone does not say which volume a window belongs to. Window restoration has to respect this, or the user reopens the program to the wrong contents with nothing to show that it happened. This case needs a test.

The open-windows fixture starts the application through `Start()`, which always builds `CCatalogApp` from the default `Seams()`. That is fine for the directory-catalogue cases it covers today. It cannot point the application at a database catalogue, though. To test restoration against a shared SQLite file I need to hand in a `dataSourceFactory` that opens that connection. I'll give `Start` an overload that takes an `SAppSeams` by value and moves it into the app. The parameterless `Start()` then forwards `Seams()`, so the existing tests stay untouched. I prefer that to a member the test mutates before starting, because the seams travel with the call and both starts in one test get the same setup.

The risk I want to pin down is that restoring a window identifies its volume only by name. In a directory catalogue names are probably distinct enough. In a database catalogue two rows can share a name and still differ by id and by folders. The DB tests already state that each of two same-named volumes opens by its id with its own folders. I need to check whether the saved window state carries that id and whether the restore path uses it. If not, the saving and reopening of a window's node needs to change so the volume's id survives. That part lives outside this test and still needs a look.

For the data, I open a `CArchiveCatalog` on `shared.db` inside the fixture's temporary directory and add two volumes both named "Disk" with `model_test::AddDbVolume`. One holds a folder "First", the other "Second". The folders are the only visible difference, so they are what the test reads back. The catalogue goes out of scope before the app starts, so the file is closed first. The factory lambda ignores the root it is given and passes an empty root with the connection, so only the database catalogue is open.

Inside the app, I enumerate the root's children and detach them, expecting exactly two volumes. I take the two subwindows in creation order and set each one's content to root plus one volume's pidl via `SetContent` with `QZ_CONTENT_CATALOGUE`. A small helper reads column 0 of each window's list model through `CMultiView::ListCtrl()->Model()`. Each window's names are joined with commas, so a window showing extra rows would also be caught. Before stopping I assert the first window shows "First" and the second "Second". That guards against a setup mistake passing for a restore bug.

After `Stop()` and a second `Start` with the same seams, I read the windows in stacking order. Stacking order need not match creation order after restoration, and the test is about each window keeping its volume, not about window order, which other tests already cover. So I collect the listings, sort them, and compare with the earlier ones. Those were already "First", "Second" in that order, so the sorted comparison is exact. If restoration went by name, both windows would show the same folder and the comparison would fail.

The test also pulls in `ModelTestSupport.h`, `CatalogListModel.h` and `MultiViewListCtrl.h` for the helper and the model access. Nothing else in the fixture needs to change.